The equipment page has to work out for itself whether "Unequip All Slots" really did anything. It takes a snapshot of the current configuration's slots and the save status before the question, compares it afterwards, and only then repaints the slot buttons. The tooltip and status-tip handling is also written out separately in several widgets. The info panel needs to keep the title it already shows when the page offers no new one. I want these pieces simpler and consistent with the shared planner behaviour.

Right now `UnequipAll` in the equipment page builds a tuple of an optional copy of `Current()->Slots` and `workflow.Status()`, calls `planner_.workflow.UnequipAll()`, builds the tuple again, and returns early if the two are equal. That guesses at what happened from the outside, and it copies every slot reference twice. The workflow knows whether the user cancelled and whether anything changed. So I'm relying on `UnequipAll()` returning a bool and refreshing all slots only when it is true. After "&Cancel" there is nothing to show. The `UnequipSnapshot` helper and its `<optional>` and `<tuple>` includes go away with it. I still need to confirm the workflow's return value also covers the case where nothing was equipped.

`page.InfoTitle()` is becoming optional, and the page test now expects no title after choosing an entry, with the note that "the panel keeps the title it shows". `ShowChoice` therefore has to branch. When a title is present it calls `info_.Show(title, lines)`. Otherwise it calls `info_.ShowLines(lines)`, which only updates the lines. I should check that `ShowLines` leaves the shown title alone.

The paired `setToolTip`/`setStatusTip` calls on the add buttons become `SetHint` from a shared hints header. The spec editor and main window drop their local copies the same way. `SetHint` must accept both widgets and actions, because the main window passes a `QAction`. For tests, the page tests should pin the null title after choosing an entry. They should also check that a list shown for another configuration stores nothing. A cancelled unequip should leave the slots and status untouched.